Every translation unit that includes the expression tree header instantiates the copy, move and destroy code for Expr's whole variant, including every boxed child. This slows builds and bloats object files across the compiler. The boxed-value helper also lives inside the AST header, so other parts of the project, such as the types, cannot reuse it without pulling in the tree. The fix should compile the tree's special members in one place and make the value box and the visit overload set shared utilities. Expr should behave as a value exactly as before.

Right now Box is a template defined in the expression header. Its copy constructor and copy assignment deep-copy the boxed value. Copy assignment builds the copy before replacing, so assigning from part of its own subtree works. Expr has no user-declared special members, so each file that copies, moves or destroys an Expr makes the compiler generate that code for the whole kind variant. That variant recurses through Box<Expr> and the other node types. The cost is repeated in every including file. Stmt has the same problem.

My plan is to move Box unchanged into a support header and include it from here, so its semantics stay the same, empty-after-move state included. Then I declare Expr's default constructor, its constructor from Kind, line and column (with line and column defaulting to 0), copy and move constructors, both assignments and destructor. I define them in expr.cpp, and likewise for Stmt in program.cpp. Declaring a constructor means Expr is no longer an aggregate, so any brace-initialisation like Expr{kind, line, col} needs a look. The new Kind constructor probably covers most of it. The move operations must be noexcept, both so vector growth moves instead of copies and to match the declarations. The out-of-line special members can simply be defaulted in the .cpp. Overload also moves to the support directory. The old ast header stays as a forwarding include, and the printer and codegen switch to the new path.

Tests should pin down value semantics. A copied Expr must be independent of the original. Self-subtree assignment must stay correct. A moved-into Expr must keep its kind, line and column.